Loading product master rows into the work table (read商品情報) is slow. Every row is read from the main database into memory and then inserted back into the work database value by value. The copy should go faster and keep the same rows, order, optional category filter and single transaction.

Right now read商品情報 runs the SELECT on Db::Main into a Rows list. It then opens a Transaction on Db::Work, clears w商品マスタ, and hands the rows to insertRows. Each value is converted into a QVariant and then rebound through Qt's SQLite driver. Qt renames every "?" for SQLite, and SQLite's look-up of named values grows with the square of their number. So a large many-row insert spends most of its time on binding, not on the copy itself. The Store is gaining copyRows, which pipes a SELECT on one connection into a table on the other inside the caller's transaction. On SQLite the values pass across without conversion. I'll use that here instead of patching insertRows, the same way read商品マスタto在庫表 is switching.

Because copyRows works inside the caller's transaction on `to`, the DELETE and the copy have to stay under the one Transaction t on Db::Work. The query also moves to after the transaction opens. I build the field list once, starting with チェック and ending with IdField and VersionField. I keep two branches, one without params and one binding category for the 商品区分 filter, so the empty-category case stays unfiltered. The SELECT's column order has to match the field list, since copyRows maps fields positionally. A test should check that w商品マスタ ends up with the same rows in code,id order, both with and without a category. It should also confirm nothing is left half-written when the copy throws.